The driver property sheet's Consumables and Settings tabs are only generic template pages, so they show no real printer consumables information and offer no printer settings. Users need these two tabs to show actual content and behaviour, the way the paper Layout page already does.

Right now CDriverSheet holds consumables_ and settings_ as plain app::CTemplatePage members, the same as features_, overlay_, fonts_ and about_. A template page gives only a placeholder, so neither tab can show printer state or handle input. The paper Layout page already lives in its own class under pages/paper, so the sheet already mixes dedicated page classes with template pages. I'll follow that pattern: add dedicated CConsumables and CSettings classes under pages/printer, include their headers, and change the two member types. I won't put the tab logic into CTemplatePage, because that would bloat a class the other tabs share.

The new classes probably need the same construction and registration interface CTemplatePage has. I still need to check the CDriverSheet constructor and wherever the pages are added to the sheet, so that the tab order and titles stay the same. They may also need DriverContext. A test should confirm the sheet still builds with both tabs, in the same positions, and that each tab now shows its own controls.